A conversion run can report its events to only a single observer. When a user wants several consumers of those events at once, for example progress display plus a log or statistics collector, there is no simple way to do it. Every event should be able to reach several observers, delivered in a predictable order.

ConversionObserver is a plain interface with empty default virtual hooks: outputOpened, videoSample, frameDropped, audioRecord and recordSkipped. The converter probably holds one observer pointer, so attaching a second consumer means either changing the converter's API to take a list or writing an ad hoc wrapper each time. I would rather add a composite that is itself a ConversionObserver. It holds a std::vector of raw, non-owning pointers and forwards each hook to every entry in insertion order. That leaves the converter's single-observer interface untouched, and callers just pass the composite. Ownership stays with the caller, so the wrapped observers must outlive it.

I make add ignore nullptr so callers can pass optional observers without checking first. An empty() query lets the caller skip wiring the composite in at all when nothing was added. The header needs <vector>. Every hook must be overridden, and any hook added to the interface later has to be forwarded here too. A test should check that each event reaches all observers in the order they were added, that null is skipped, and that empty() reports correctly.